The exiting-host test checks that, when the host has its own Qt application, the library's exit work does not cut off terminals that are still connected. It does not check how long that exit takes. An exit that ends its threads but stalls until some timeout runs out would still pass today. The "own-qt" case should also fail when the exit runs past its limit, so that slow shutdowns show up as failures.

Today main registers an atexit handler that only sets exitBegun. It is registered after the library's exit work, so it runs first. Later, awaitSalesAfterTheStatics runs after every static has been destroyed and checks that the sales go on unless the exit has ended them. Nothing records when the exit began, so the test has no way to measure its length. I want to store a timestamp in the same atexit handler that sets exitBegun. I'll use a new exitBeganAt atomic and a small steady_clock helper in milliseconds, nowMs, so wall-clock jumps can't skew the figure. Then in awaitSalesAfterTheStatics, when ownQt is set and the exit has begun, I compare the elapsed time against 5000 ms. If it meets or exceeds that, I print a "host:" line with the measured time, because lines with that prefix already count as failures.

I'm doing the check at the start of that function rather than in a new static destructor or a separate atexit handler. That point already runs after the library's statics are gone, so the measured span covers the whole exit work. The check is gated on ownQt because only that case expects the exit to end its threads promptly. Other rows may legitimately keep running on. The ownQt flag still has to be set from the argument parsing for the "own-qt" row. I should also update the header comment to say the exit finishes within the limit. A test run of own-qt should pin down that no "host: the exit took" line appears.